Saving a file through `ReplaceFileContent` has three problems.

First, the new file takes its permissions from whatever the path resolves to. A symbolic link makes it copy the linked file's mode, for example turning a calendar executable. A file owned by another user lends its mode too.

Second, the mode is applied by name after the temporary is closed, so it lands on whatever that name points to at that moment.

Third, temporaries left by a crashed save pile up beside the file forever.

The wanted outcome: a link at the path is replaced, never followed. Only the user's own regular file there gives its mode; otherwise the requested mode, less the umask, applies. Leftover temporaries of that file from a dead writer are cleared on the next save.

Today `ReplaceFileContent` works by path at every step. It `stat`s the path, which follows links, and remembers the mode if a regular file is there. It creates the temporary through `CreateUnique` with the requested mode, writes and flushes, then closes it. Only then does it `chmod` the temporary by its path to the old mode and `std::rename` it over the target. On failure it reads `errno` after `CreateUnique`, but that value may no longer belong to the failed call. Nothing ever removes a temporary that a killed process left as ".name." plus random letters.

The mode problem comes from trusting whatever the path names. `stat` sees through a link, so a link to a 0755 script makes the calendar 0755. Another user's 0666 file passes its mode on, because ownership is never checked. The later `chmod` goes through a name rather than the open file.

I want every step anchored to one opened directory and one descriptor. I will open the parent directory once and do everything relative to it:
- create the temporary with `openat` at 0600,
- set the final mode with `fchmod` on the open descriptor,
- rename with `renameat`,
- remove with `unlinkat`.

The final mode comes from `fstatat` with `AT_SYMLINK_NOFOLLOW`. I copy the existing file's mode only if that entry is a regular file owned by `geteuid()`. Otherwise I use the requested mode masked by `ProcessUmask()`.

An `EPERM` from `fchmod` is tolerated rather than failing the save. A directory at the name, or an empty name, returns `EISDIR`. After a successful rename I `fsync` the directory. Resolving the link first, as the caller's save-target helper did, would keep writing through links, so the caller drops that behaviour.

`CFile` needs to support this. `Open` becomes a wrapper over an `openat`-based path. A variant that opens a single name inside a directory descriptor rejects empty names, names containing '/', "." and "..", and forces no-follow. `CreateUnique` splits the same way. `CFile` also starts recording the last OS error for every failure branch, so callers stop reading a stale `errno`.

Stale cleanup must not delete a file that some writer is still filling. So the creating side now places a read lock (`PlaceReadLock` with `kHasWrite`) on each temporary it makes. Before replacing, I list the directory and keep only names that are the prefix plus exactly six letters or digits, where the prefix is exactly ours. For each candidate, without following links, I require:
- a regular file,
- owned by this user,
- an mtime at least `kStaleTemporarySeconds` old.

Then I open it with `O_NOFOLLOW` and confirm the inode and device match what I stat'ed. I probe the lock byte with `F_OFD_GETLK`, and unlink only if no lock is held. Since the writer itself now unlinks its temporary on error before closing, it still holds the lock during removal.

Tests should pin down two cases.

For the link case: a link at the path to a 0755 script ends up as a regular file with 0600 less the umask, and the script keeps its content and mode. When running as root, a 0666 file owned by another user is replaced by one owned by root with the masked requested mode.

For cleanup: after a save, what must remain is a live writer's temporary, a recent one, one with a longer suffix, another file's temporary, and a link with a matching name. Only the old, unlocked one must be gone. Once the live writer closes and its file is aged, the next save must remove it as well.